Right now an empty user password from any source counts as "no open password". That includes an empty first line of a password file or of standard input, an empty answer to --ask, and an empty KELVORN_USER_PASSWORD. These are probably mistakes, yet the file ends up opening without a password. Only an explicit -u '' should mean no open password. Every other empty value should count as an empty password, which the shared checks refuse.

ReadOne treats an empty variable the same as an unset one: when the environment value is missing or empty, the entry is cleared and the function returns true. Further down, any empty text under the "user" label also clears the entry. The result is that four different ways of ending up with nothing all turn into a deliberate "no open password". The cause is that the empty-text rule never asks where the text came from. I will require source.flag_given on that rule, so only -u '' qualifies. I will also change the variable check so that only an unset variable falls through. A set-but-empty variable then becomes a real, empty password. I prefer keeping empty values as passwords over refusing them inside ReadOne, because the shared checks already refuse an empty password with the window's own message.

The header comment needs the same rule. The test "empty variable is unset" is now wrong and has to go. New tests should cover each source that can give an empty value: a file whose first line is empty, an empty file, a line holding only a carriage return, standard input, --ask at a terminal and without one, and an empty variable. Each case should reach kMessageNoUserPassword from CheckPasswords. Each case also sets an owner password, so the refusal cannot come from having no password at all. The same table should also show that -u '' still passes, including when a variable is set, and a separate test that an empty owner variable gives an empty owner password.